Each rescan of a copy's device lists looks up the portable-device COM classes again, and every lookup reads the registry. Under Wine that costs about 0.2 ms per class, and one rescan needs five classes. On the thread that loaded the library, these lookups should be paid once for the library's lifetime. Unloading must stay correct, including when the process is ending.

Today the attach routine runs its own COM initialisation on the loading thread and then creates the presence event. The detach routine undoes that with CoUninitialize and closes the event. Nothing keeps the class objects between calls, so every export call looks each class up in the registry again. The load's COM initialisation keeps that thread's apartment alive until unload, so on that thread alone I can keep class objects safely. I create a CWpdClassCache at attach, but only if g_comInitialized holds, and I record the thread id next to it. Other threads get no such guarantee about their apartment, so they keep caching per export call. A single process-wide cache would let objects be used outside the apartment that made them.

Releasing the cache is the delicate part. I delete it only when detach runs on the same thread and the process is not ending. At process exit the modules that made the objects may already be unloaded, and a Release call into them could crash. In every other case I leave the objects alone and just clear the pointer. To tell these cases apart, DetachFirmwareLibrary takes a processEnding flag, default false, and DllMain passes it from its reserved argument being non-null. The delete has to happen before CoUninitialize, which the ordering in detach ensures. The allocation uses nothrow, so a failed allocation leaves the pointer null. How export code picks between this cache and a per-call one still needs a look. A test should check that a second rescan on the loading thread does no new class lookup. It should also check that a FreeLibrary on that thread releases the objects, and that a detach at process end does not release them.